The routine that builds the reciprocal basis from the direct basis spells out nine nearly identical cross-product calls, each passing six hand-typed direct-basis fields and assigning to a hand-typed pair of reciprocal fields. A swapped letter in any one of them would go unnoticed, and the a/b/c cycling is hard to check by eye. The lists of basis fields already exist, but only inside the recalculation code. I want the reciprocal basis computed in a form whose cycling is obviously right, with exactly the same numbers as today, using one shared definition of which fields make up each basis.

Today calc_reciprocal_basis first forms b × c with a divisor of 1 through CrossProX, CrossProY and CrossProZ, and dots it with a to get the cell volume. It then writes a* = (b × c)/V, b* = (c × a)/V and c* = (a × b)/V into both reci_* and s_reci_*, one component at a time. That makes nine calls, each with six direct fields in a particular order. The formula is simple, but the code hides it behind field names like dir_yc and dir_za. A wrong operand order flips a sign, and a wrong letter mixes vectors. A reviewer has to check each of the nine by hand.

The recalculation code already has tables of member pointers for each basis: kDirect, kSavedDirect, kReciprocal, kSavedReciprocal and the frame and view bases. Each has nine entries, ordered a, b, c and x, y, z within each vector. They sit in that file's anonymous namespace, so lattice geometry cannot use them. I am moving the BasisFields alias and these tables to a shared place, probably alongside StereoState, that both files include. The recalculation file keeps copy_basis and its callers. It only stops defining the tables itself, and it no longer needs the array include for them. That include still needs a look once the tables move.

With the tables available, a vector is simply an offset: 0 for a, 3 for b, 6 for c. I index the three cross-product functions by axis through a small array of function pointers. One helper then gives component `axis` of (u × w)/dv for direct vectors starting at offsets u and w. The reciprocal loop steps v over 0, 3 and 6 and takes the cross product of the next two vectors modulo 9. For v = 0 that is 3 and 6, or b × c. For v = 3 it is 6 and 0, or c × a. For v = 6 it is 0 and 3, or a × b. That is the cyclic order in the existing comment, so handedness is preserved. I considered writing three explicit calls per reciprocal vector instead of the modulo step. But the cyclic rule is the whole point, and stating it once is easier to verify than repeating it.

The arithmetic must not change at all. Each component still goes to the same CrossPro function with the same six values in the same order and the same divisor. The volume still comes from DotPro of a with b × c computed at divisor 1. So the results should be bit-identical, and the live and saved reciprocal fields still receive the same value. A degenerate cell with zero volume behaves exactly as before, because the division happens inside the same functions with the same argument.

I keep the helper and the offset constants in an anonymous namespace in this file, since nothing else needs them. The calc_direct_basis and calc_projection_frame functions are left alone here.

A test should pin the outputs for a non-orthogonal cell. Each reciprocal vector dotted with its own direct vector should give 1, and with the other two it should give 0. That check catches a swapped operand or a mis-cycled vector. The test should also check that every s_reci_* equals its reci_* counterpart. A cubic cell with unit edges should yield the identity reciprocal basis.